The job report's cover table squeezes the reason an area does not pass into a narrow last column beside twelve others. Long area names and reasons wrap into tall, hard-to-read rows, and the other columns get too little room. The "Overall verdict" caption and the large verdict next to it also do not sit cleanly on one line. I want every table cell and each reason printed whole and readable, the verdict line tidy, and a test that reads the finished PDF's text so these are checked on real output: every field, every row, each page's letterhead and page number, and the sign-off.

The cover table today has thirteen columns, and `shares` gives each one a slice of the page width. "Why" is the last slice at 0.155, and `coverHeadings` lists it with the others. Item and Area / location get only 0.09 and 0.10, and the thirteen shares add up to 0.96. The row lambda draws `cells` up to `columnCount`. Every cell wraps, and a row is as tall as its tallest cell, so a long reason in its narrow column stretches the whole row. The long names in the first two columns break into many short lines. In `drawCoverHead`, the "Overall verdict" caption is drawn at 13 pt on baseline `y`. The 20 pt verdict goes at a fixed `captionWidth` and is nudged down by its font's descent. The two texts do not share a vertical centre, and the verdict's x does not depend on how wide the caption actually is.

The cause is simply too many columns for a portrait page. A smaller font or eliding cells would keep the layout, but it would lose or shrink exactly the text a reader needs. I would rather take the reason out of the grid. It goes on a line of its own below the row, starting at the second column, and it only appears when there is something to say. With twelve columns I can spread the shares again: 0.12 for Item, 0.14 for the area, and more room for the rule set, readings and verdict. These add up to 1.0. `coverLine` still returns the reason as its last cell, empty when the area passes, so callers and the existing expectations keep one list per area. `coverHeadings` drops "Why", and I update the header comment to say so. The row loop then runs over `columnCount` rather than `cells.size()`, so the extra trailing cell never lands in a column and is drawn separately below.

For the verdict line, I take the line's height from the 20 pt font's line spacing and draw the caption and the verdict into that one rect, both vertically centred. The verdict's x becomes the larger of `captionWidth` and the caption's advance plus 4 mm, so a wider caption cannot run into it. The height is computed whether or not `paint` is set. That keeps the measuring pass and the painting pass laying out the same `y`, which page breaks depend on.

The edge cases I care about are these. A job with enough areas must push the table onto a second cover page headed "Areas — continued". The letterhead and the "n / N" page number must appear on every page. The sign-off must appear once, on the last page only. Long names must wrap whole, with no "…". An incomplete area must show "2 of 4" and its missing readings. A failing area must show the mean against the requirement.

The existing unit check that heading count equals line length becomes heading count plus one. The new test builds forty areas: one with long name and location texts, one with a plan and a second inspector, and the rest passing "Bay" areas. It sets every report field, writes a real file, and runs `pdftotext -layout`. It splits the output on form feeds and checks the number of pages against `pageCount`. It reads the simplified text of each page for the letterhead and the page number, and it gathers the cover pages for the fields, each Bay row and each word of the long texts. It expects the reasons to read "Why: …" in the cover's text.

One cost is that the test now needs `pdftotext` on the machine that runs it. If the tool is missing, the wait for it to finish fails the test instead of skipping it, so I should probably look at how the test environment provides that tool.